The name=value list class still carries the old "T" prefix (TNameValueList), while the rest of the code base is moving to plain names such as SettingsStore, LogonValues and access::Connection. The leftover prefix makes the class look like a stray from another convention and is inconsistent for anyone reading or calling it. Callers should use the class as NameValueList throughout, with its behaviour — case-insensitive lookup, text round trip, equality — unchanged.

The class keeps an ordered list of entries. SetValue removes a name when the value is empty, and otherwise updates it in place or appends it. Value and IndexOfName look names up without regard to case. ToText writes the entries, and the static FromText parses text back into a list. None of that needs to change. The only problem is the name. Neighbouring types are already being renamed without the prefix (TRegistry to SettingsStore, TLogonValues to LogonValues, TDbConnection to access::Connection), so this one should follow. I am renaming outright rather than leaving a using-alias for the old name. An alias would keep two spellings alive and defeat the point of the cleanup.

In this source file, every out-of-line definition has to be requalified: SetValue, Value, IndexOfName, Names, ToText and FromText, including FromText's return type and its local variable. The header's class name also has to change, along with FromText's declaration and the defaulted operator== parameter. Users must follow, among them the DB2 logon option's parsing of the server text, TTableInfo::Flag, GetDBFieldTypes and the DateFormats, NullTexts and DBTypes accessors. Other users may exist, so I should grep for any remaining "TNameValueList". The existing tests only need the type spelled the new way. They still pin down in-place update and removal, case-insensitive lookup, the text round trip, first-entry-wins parsing and ordered equality, which shows that behaviour is untouched.